The record confirmation dialog misreports values and write failures. On add or change it shows each typed value reworded, after rounding it to a 4-byte float, not as the user typed it. On delete it shows the stored values in that same rounded form. If a stored value cannot be read, it quietly shows an empty box instead of reporting the fault. If the record vanishes while the write runs, the user gets a generic failure rather than the usual "not stored" message for that name. When a long value widens its label, the label overruns its frame and the window and is cut off. The dialog should show exactly what will be stored or deleted, report every fault, and keep every text whole.

Today `SetFrames` walks every confirmation label and searches the property dialog's boxes for the one with the same column. It then sets the label through the local `programText` helpers, which read the typed text as a number, round it with `qb::roundToFloat` and print it with `qb::floatText`. The user confirms a reworded number, not the text they entered. The value is judged elsewhere against the typed text, so this form should not second-guess it. `qb::copyFields` already copies one field table into another, so `SetFrames` can use it. With that, both `programText` overloads and their anonymous namespace have no use left. I still need to check that `copyFields` pairs fields the way the old column search did.

`SetFrames_DEL` has a sharper problem. It calls `qb::storedNumber(table, column)`, which turns any failure of `table.field` into `std::nullopt`. A read fault is then shown as an empty label, exactly like a stored NULL or a non-number, and the user may confirm a deletion based on a half-read row. The shared helpers now offer a `storedNumber(const FieldValue&)` overload. `showRow` and `sameValues` already read each field themselves and return the `Status` on failure. I'll follow the same pattern: read every field first, return the first failed status, and only then set the labels from a collected list of texts. That way a fault never leaves some labels updated and others stale. The text is `qb::doubleText` of the stored number, because that is what the row actually holds. The early return when the row is not found stays as it is.

In `cmdDB_OK_Click`, the data layer now checks inside the write whether the record it read is still there, and reports `qb::FailureKind::RecordGone` when it is not. The property dialog's `readFailed` already turns that kind into `notStored(m_side, name)`. The confirmation should say the same thing, so before testing `written.ok()` I replace a RecordGone status with `notStored(m_side, m_controls->name.Caption())`. Other failures pass through unchanged. The simulation-only deletion writes nothing, so it never produces this case.

For layout, `showTextsWhole` already widens a value label to fit its text but stops there, so the wider label can spill past its frame or the window edge. A dedicated step should walk from the grown label up through its parents. A frame grows by the overflow, keeping 120 twips of room inside its border. The window's own edge has no margin. The walk stops at the first container that already fits. When the window itself must grow, it widens by the overflow and moves left by half of it, so its middle stays in place. Child widgets that start at or left of zero and span the old full width (probably separators or bars across the window) widen with it. A Dialog-style form is fixed-width, so it needs `setFixedWidth`; any other style can be resized.

Edge cases to watch. Nested frames each grow only as much as their own overflow. An odd overflow moves the window by the rounded-down half. Several labels growing in turn each trigger their own walk. The window must not shift if no overflow reaches it.

Tests should check several things. The add and change confirmation shows the typed text verbatim, even for values that would round as a float. The delete confirmation shows the stored double text. A field read failure returns that status and leaves every label untouched. A RecordGone write yields the not-stored message naming the caption. A long value makes its frame and a dialog-style window wider, with the window's centre unchanged.